The parameterized formatting test instances currently get opaque numeric suffixes in gtest output, so a failure says only something like "/7" and you must count rows to find the case. Each instance should instead be named after the expected text, e.g. a readable form for negatives.

The INSTANTIATE_TEST_SUITE_P call lists Case values, from 0 through the int32 and int64 minimums, with no name generator. gtest therefore labels them by index, which tells nothing about the value that failed. Each Case already carries its expected decimal string in text, and that is a natural unique label. The catch is that gtest names may only contain alphanumerics and underscores, so a leading '-' is invalid. I'll pass a lambda taking TestParamInfo<Case> that copies text into a std::string, since text may be a const char*. It replaces a leading minus with "Minus", giving names like "Minus1" and "Minus2147483648".

Edge cases: no text value is empty, so calling front() is fine. The digit strings are all distinct, so the names stay unique. I need to include <string>. The existing test values and assertions stay as they are. A quick check is that the suite compiles and gtest accepts the names at runtime, because invalid or duplicate names abort registration.